Finding the QSOs still waiting for upload to QRZ or Wavelog is slow today: every QSO in the log is read into memory with all its fields, filtered one at a time, then sorted. On a large log this is wasteful, and even a plain count of waiting QSOs costs the same. The store should answer both questions directly and cheaply.

Right now uploadmarks::waiting calls LogModel::getlastQSOs(LogListQuery::All), drops every QSO for which isWaiting is false, and stable-sorts the rest by dateTime. That means loading the whole logbook and every extra field only to throw most of it away. I want the store to do the filtering in SQL. FileLogStore already has qsosWithExtraField for the positive case. I add the negative case: a `not exists` subquery on qso_fields keyed on (qso, name), so each logbook row costs one primary-key probe and not a scan of the fields. Ordering by datetime, then id, keeps oldest-first output with a stable tie-break. I also add a count variant, so the number waiting needs no QSO objects at all.

One query has to serve both services. QRZ is done only when its status equals "Y", compared case-insensitively. Wavelog is done once the sent field exists, whatever its value. So an empty value means "any value counts", which is the `?2 = ''` branch. The name is lower-cased to match how fields are stored. I add read errors to both methods, and pass them through LogModel and the store interface. Tests should check three things: a QRZ status other than "Y" still counts as waiting, any Wavelog date ends the wait, and the count equals the list length.